Writing today's date into UBA's single row, when a backup is stored, should not go through a multi-table unit of work, since only that one row is written. The row's lock should be released as soon as the write is committed, and the function should still return false when another workstation holds the row.

Today storeBackupDate opens UBA, moves to the top, and builds a dbf::WorkUnit on core::engine() before taking a RowLock. If UBA is empty, that lock comes from RowLock::appended. When the lock is held, it sets UBA_Data and commits the table. Then it commits the unit and unlocks the row, whether or not the lock was held. A unit of work is meant to tie writes to several tables together. Here only one row in one table is written, so uba->commit() already leaves the table either as it was or with the date. The unit adds nothing, and it ties the write to engine-wide state this function does not need.

I remove the unit and call row.unlock() inside the held branch, right after uba->commit(). The lock is then released as soon as the write is committed, and it is only unlocked when it was actually taken. I still need to check that RowLock's destructor does nothing harmful when the lock was never taken. The row comment should then describe a single row write, not a unit of work.

A test should check three cases. With the row free, the date is stored and the function returns true. With the row held by another workstation, it returns false and the table is unchanged. With UBA00 empty, a row is appended holding the date.